The screenshot tool captures the main window, setting page, plan views and dialogs, but nothing of the new survey checks: the Checks dock, its findings and the checks status text. The documentation screenshots should include the checks so the feature is shown alongside the rest.

The screenshot program's main already builds a CMainFrame, switches tabs, saves the main-setting-page shot and then calls SavePlanShots, which is declared here and defined in another file. Each helper returns a bool that main folds into ok with &=, so one failed capture fails the whole run without stopping the remaining captures. The frame now carries a Checks dock, a checksStatus label in the status bar and a Checks toggle in the Tool menu. None of these appear in any shot yet.

I follow the SavePlanShots pattern. I declare SaveChecksShots beside it and call it right after the plan shots, while the frame is still live and before the comm-set dialog. Its body belongs in its own file, like the plan helper, so main only wires it in. That file still needs writing. It should capture the dock with findings present and the status text, probably by putting a bad value into the grid first. Test: run the tool and confirm the checks images appear and ok stays true.